When the search is asked to pick its own thread count, it starts one thread per hardware thread on the machine. That count ignores any CPU restriction placed on the process. Under taskset, or in a container limited to a few CPUs, it therefore starts many more threads than can run at once. The default should follow the CPUs this process is actually allowed to use, and a test should confirm it.

Today `SearchThreads` with `threads == 0` takes `std::max(1u, std::thread::hardware_concurrency())`. That value is the machine's thread count, not the process's affinity mask. A process pinned to one CPU still spawns a helper for every hardware thread but one, and the helpers just fight each other. I'll move the count into a small helper, `UsableCpuCount`, declared in its own header. It reads the mask from `sched_getaffinity` and counts it. It should probably fall back to the hardware count, and never return less than one, when the call fails. A separate helper is better than inlining it in the constructor because the adviser or `--sweep` may want the same number, and because it can then be tested directly. The comments in the search header that say "machine's cores" and "one per hardware thread" need updating.

The test should check that the helper equals `CPU_COUNT` of the current mask. It should then narrow the affinity to the first set CPU and expect exactly 1. Finally it must restore the original mask, so the later tests in the same process still run on every CPU.